In the two-programs test, finding the Cantorix windows is flaky when the program starts with "allclose". In that mode the wave player appears only after the remote sends its open command. That can happen after the panel has settled, so the test misses it. The test should reliably find the wave player in that case too.

Right now FindCantorixWindows waits for the "CANTORIX" panel to be visible and for the start to settle. It then looks up the wave player child once with FindWindowExA against kWavePlayerClass. That works when the wave player exists by the time the panel settles. With "allclose" the player is created only in response to the remote's open command, which can arrive after WaitForSettledStart returns. When that happens the single lookup leaves wave_ null, and later steps that use it fail intermittently.

I'll make the lookup a retry: keep pumping messages and re-running FindWindowExA until it returns a window, with a 10000 ms limit, assigning wave_ inside the predicate. Raising the settle timeout instead would not help, because settling does not depend on the open command. I'm not asserting inside the helper on timeout. If the player never shows up, wave_ stays null, just as it does today, and that still needs a look in the callers. A test should cover a start with "allclose" where the open command comes late.